The test helpers provide two overloads of callAndWait: one takes a prepared QDBusMessage and one builds the message from service, path, interface, method and arguments. Only the string-based form is wanted. The message-based overload should be dropped from the header and the source, so the helper surface stays small and clear.

Right now the string-based callAndWait creates a method call with QDBusMessage::createMethodCall and sets its arguments. It then hands off to a second overload that takes a ready QDBusMessage. That overload issues asyncCall and waits with QTest::qWaitFor for up to 5000 milliseconds, so the thread's event loop keeps running. It returns an empty message on timeout, or otherwise pending.reply(). The message-based overload is probably used only through the string form, so keeping it as a public declaration adds surface with no gain.

I will fold its body into the string-based function so the behaviour stays the same: same timeout, same empty-message result when no answer comes, same reply otherwise. Then I delete the message overload's declaration from the header. The header comment about waiting on this thread's event loop still fits the remaining overload. I still need to search for direct callers that pass a QDBusMessage, because they would stop compiling and must switch to the string form. Existing tests that go through the string form should pass unchanged, including a timeout case that yields an empty message.